The text-format source and a few neighbouring widget files have drifted from the project's formatting style. Some lines run well past the line width the rest of the code keeps to. Short `case` labels sit on one line with their `return`. Third-party includes are split across groups in no consistent order. This makes diffs noisy and the files awkward to read next to code that already follows the style. I want these files brought in line with the established style, with no change at all to behaviour or output.

Several things in the text-format source are off-style today. `FormatKey`'s signature is written on one long line. So are the `return` statements in `TextFormatKey` and `TextFormat`, which pick `style.family` or fall back to `TextFamily()`. `TextLocale` maps each `ToolkitLanguageId` to a tag such as "ko-KR" or "zh-TW", with each `case` and its `return` or `break` compressed onto one line. The includes are also inconsistent: `fmt/format.h` sits in its own group after the standard headers, and a blank line separates the pango and pthread headers. Other files are off in the same ways. The `ToolkitLanguageId` enum is declared on a single line. The locale-name test table packs two cases per row, and the theme test includes `widget/theme.h` in the middle of its project includes rather than first.

I'd rather apply the project's formatter to these files than hand-tune them, so the result matches what the tool produces and stays stable on the next run. In this file that means three things. Over-long declarations and calls wrap, with continuation arguments aligned under the opening parenthesis. Each `case` label gets its own line with the body indented beneath it. The system and third-party headers (`fmt`, `pango`, `pthread`) become one sorted block. The one-line `IconFormat` definition fits within the width and can stay as it is. Reordering the includes should be harmless because each header ought to be self-contained, but I'll still build to confirm nothing relied on the old order.

The edit must stay purely cosmetic. Wrapping and line breaks have to leave every argument order untouched, so `FormatKey` still receives family, size, weight, italic and then locale, and the key format string stays exactly as it is. The switch keeps its English fall-through to the user locale tag. No new tests are needed. The existing ones should pass unchanged, especially `LocaleNamesMapToLanguages`, whose table only gets reflowed to one case per line with every locale/language pair the same. That is the real check that nothing moved.